The encoder-parameter tests still check a disk-touching file-size helper through temporary folders, although their subject is pure value logic. The case that matters to users belongs elsewhere: saving a merge to a path that is a folder must fail clearly and leave the folder alone.

Today the encoder-parameter tests end with a FileSize case that builds a test::TempDir and asks GetFileSizeOf about a missing file, the folder itself, an empty file and a five-byte file. It checks that failures leave the out value untouched. That is the only reason the file includes "support/temp_dir.h". The rest of the file, such as NearestValue, needs no disk at all. The "a folder is not a file" rule is really about user-visible behaviour: what happens when the chosen output path is a directory.

I am dropping the FileSize test and the temp_dir include here, so this file stays a quick, disk-free unit test. I still need to check whether GetFileSizeOf has other callers or should go too. The folder case moves into the MergeRun failure tests. There, setting saveAnswer to an existing folder and converting to mp3 should produce "Failed to create file" naming that path, and fs::is_directory must stay true afterwards.